The keyword suggestion list takes its phrases only from the titles and snippets of the result pages. The questions that Google and Bing show under "people also ask", and their related searches, are ignored, even though they are what the engines themselves suggest. These should lead the suggestion list, in the engines' order, each phrase once regardless of letter case, and never the keyword being researched. Every suggestion should say where it came from, for example "Google: people also ask" or "titles and snippets", so the user can judge how much to trust it.

Right now RebuildDerivedTables reads only the organic results of each engine's page. BuildSuggestions then ranks phrases taken from titles and snippets, or reads back the stored list. The pages' features, the people-also-ask questions and related searches, never reach the suggestion table. So I have RebuildDerivedTables keep a PageReading for each engine, holding both the results and the features, with the same Bing fallback to the live data. Before the title phrases, BuildSuggestions walks the engines in order, people also ask first and related searches second. Each item is simplified, skipped if it equals the keyword ignoring case, and de-duplicated by its case-folded form. A repeat only raises its frequency and keeps the first source. A new Source column carries "Engine: people also ask", "Engine: related searches", or "titles and snippets", and rank runs on through both groups.

I am not appending the features as extra rows after the ranked phrases. Users read the top of the list, and these are the engines' own suggestions. A phrase both shown and found in titles probably stays with the shown group. That part of BuildSuggestions still needs a careful look.

This test should pin the whole table: Google items before Bing items, questions before related searches, and a related search equal to the keyword ("Red Shoes" against "red shoes") dropped. "red shoes women" should count 2 because Bing relates it too, and a Bing related phrase the titles also hold keeps its Bing source. The title phrases follow at ranks 9 to 11. I reuse the 2026 fixtures and edit their text rather than add new pages. The column-setup view test also has to uncheck the new Source column.